The log monitor's search-state label treats text that looks like markup as rich text, so a search term or file name containing angle brackets shows up formatted or mangled. Every label should show its text exactly as written. The log monitor also needs to be able to put a message in its status bar.

Right now `lblfindstate_` is a plain `QLabel` left at Qt's default text format. That default guesses rich text whenever the string looks like markup. `showSearchState` passes in whatever the presenter builds, and that probably includes the user's search term. So input like "<b>x</b>" renders bold instead of appearing literally. I'll set `Qt::PlainText` once where the label is built in `buildSearchBar`, rather than escaping every string at each `setText` call. Setting it once covers future callers too, and the same fix goes onto the labels in the main window and the IP tools window.

The view also needs a way to show a transient message. I'll add `showStatus`, which hands the text to `StatusBar1_->showMessage`. Its declaration in the header, and the view interface and any test fakes it implements, still need a look and probably need the same method.

A test should open every window and check that each `QLabel` under a top-level widget reports `Qt::PlainText`. That way a label added later without the setting gets caught.